Without elevated rights the console greys out "AutoRun Setup...", so an ordinary user cannot make kiosk mode start at their own login. Only the automatic login needs elevated rights. The action should stay usable, and the dialog should explain that the automatic login is not available.

Right now CompleteInterface disables m_actionLaunch together with sharing and update whenever app::elevated is false. LaunchDialog already takes systemWide and writes the autostart entry for the current user when it is false. So the only real obstacle is the display manager's login file, which a normal user cannot write. I'll keep the action enabled. Inside the dialog, cb_AutoLogon gets disabled when the dialog is not system-wide, and the note says automatic login needs elevated rights. In Apply I clear before.login.ours and choice.autoLogin so ApplyKioskChoice leaves an existing login config alone, ours or not. I won't just trust the disabled checkbox, because code can still set its state.

In this parametrised ConsoleActions test, actionLaunch should now be enabled in both the elevated and non-elevated cases. The admin test should check three things: the action is enabled when not elevated, a user-level .desktop entry appears under the home autostart directory rather than /etc/xdg, and an existing LightDM drop-in stays byte-identical.